The editor panel has no keyboard way to deal with attribute/colour clashes. Users need keys that step to the next and previous clash so they can fix them without hunting by eye. They also need a key that resolves the clash where they are. The V key should now do that instead of pasting.

The dialog table Pixolithdialog binds keys to handler procs through KEYOBJ entries. Today KEY_V maps to Paster, and nothing is bound to full stop or comma. I need to rebind KEY_V to a new Veer handler and add KEY_STOP and KEY_COMMA entries for NextClash and PreviousClash. Those handlers belong in a new BudgetCommands module, so this file has to include shell/BudgetCommands.h alongside the other shell command headers. Adding these as key objects in the existing table fits the existing pattern. A separate key-dispatch path would split the bindings across two places.

The table size is pinned by a static_assert. Today it says 89, and with two new entries it must become 91, message text included. Paster loses its V binding here. I should probably check whether paste is still reachable some other way, or whether dropping it is intended. I also need to make sure full stop and comma aren't bound elsewhere in the table, since the first matching KEYOBJ likely wins. A test should confirm that V, full stop and comma reach the new handlers, and that next/previous clash behave sensibly when there are no clashes and when they wrap at either end.